The "platform" directory has become a catch-all. It mixes Qt widget adapters, OS-specific code, settings stores and plain service interfaces, so the layering is hard to see and core code reaches into "platform" for abstractions. Sort these headers into directories that say which layer each belongs to.

The main window source pulls everything from "platform/": the Qt message boxes, file dialog backend, shell and plain-buttons style; the abstract MessageBoxes interface; RunProcesses; and, behind Q_OS_WIN, the Win32 lookups and registry store or else the POSIX lookups, ProgramSignals and RegFileStore. These are different layers in one directory. The Qt adapters belong with the app, in app/qt. The pure interfaces that core depends on go to core/services. OS code goes to os/, with win32 and posix subdirectories for the platform-specific parts. The file-backed RegFileStore goes to settings, next to RegistryApi.

This is a move of headers and their include paths, not a change of behaviour. I leave the names and the Q_OS_WIN split as they are. Every file that includes these headers has to follow, including core sources like DiskErrorPrompt, settings sources like StoredValues, the layout benchmarks, the screenshot tool, and the Windows and crash-helper tests. The build file lists probably need updating too. The test is that the project builds and the existing suites still pass on both the Windows and POSIX branches.